When an order book loses synchronisation, the walls the scanner has already confirmed still count as live until the next scan or until their liveness time expires. During that window they can be shown or signalled as current, even though the book is no longer exact. Confirmed walls should stop being live the moment their book loses synchronisation.

Right now prepare only gives a new MarketBook its feed and clock. The scanner never hears about synchronisationLost directly. The walls stay marked as confirmed steady in the Symbol records until some later step clears them, probably the next scan or the liveness timeout. In between, the book is inexact but the records still claim current walls. The simplest place to react is where every book is set up. In prepare I can connect synchronisationLost to a lambda that walks records() and sets confirmedSteadyMs to -1 for every record whose symbol matches book->symbol. Doing it at the next scan would keep the gap that causes the problem.

Setting confirmedSteadyMs in records reached through the captured this makes prepare non-const. The declaration in the header has to change to match. I match every record for the symbol, not just the first, in case more than one record holds it. A test should load a book, confirm a wall, fire synchronisationLost, and check that confirmedSteadyMs is -1 straight away, with no scan run in between.